The source doesn't follow the project's formatting rules yet. Examples include over-long lines, same-line braces on functions and tests, and single-line if/for bodies. In `TScene::GetStatisticsText` the long concatenated return statement is laid out by hand and doesn't match the house layout. Bring this code into line with the configured formatter so later diffs stay clean and reviewable. The behaviour and output text must not change at all.

`GetStatisticsText` builds the statistics string in one return expression, joining string literals, `std::to_string` values and `Fixed` results with `+`. It puts one visual line per output line, and some of those exceed the column limit the formatter enforces. I'll reflow it the way the formatter would: break after most `+` operators, keep adjacent literals such as `"\r\n"` and the next label together so they still concatenate, and wrap the memory lines before the trailing `" MB)\r\n"`. The order of the pieces and every literal stay identical, so the emitted text is the same, including `\r\n` separators and no trailing break after the CPU line. I won't restructure it into a stream or a format call. This is purely a layout pass, and any semantic rewrite would muddy that.

The same pass touches other files. That covers the terrain mesh builder and its tests (Allman braces, split single-line bodies), the texture manager, the animation track code, and the statistics tests' `EXPECT_EQ` layout. The existing `SceneStatistics` tests already pin the exact text, including `Est. Mesh Memory: 0 KB (0.00 MB)` and the `\r\n  Process Memory: ` prefix. If they still pass, the reflow changed nothing observable.